Nothing in the test suite shows that the GTK shell cleans up after a page that keeps working it over. A page that opens and closes tabs and windows, subscribes, listens, and makes and drops resources round after round could leak windows, web views, subscriptions, resources, web processes or memory, and we would not find out. I want a regular test that drives such a busy page for a good number of rounds. It should check that every round succeeds and leaves those counts as they were, and that after a warm-up the shell's memory grows no faster than a stated bound.

The GTK app tests already launch the shell against a temporary home and read back a JSON report. The handover test nearby shows the pattern: stage the config, start a Launch, wait for it, then read the report and check it. There is a long soak harness at bench/soak/run.py, but nothing in the regular suite exercises churn. I want a short version of it here so a leak shows up in ordinary runs and not only when someone remembers to run the bench.

The shell side needs to be able to count what it holds. For resources I am giving ResourceTable a size() accessor. It takes the same state lock as clear() and fails fatally with kUnusable when the state is gone. With that, the soak mode can report the count for each round. The page under fixtures/soak probably encodes each round as a query-style string, and the test only needs to find "&failures=0&" in every round. The shell's soak entry point and the fields it reports, such as rounds, samples, round, rss_kib and heap, still need a look to make sure the names match what I read here.

Setting up means copying the fixtures into the home's apps directory. Then I replace the `window.SOAK_CONFIG = {};` placeholder with a seeded and gated config, and I assert that the placeholder exists so a fixture edit cannot silently break this. Next I zip the soak page and the bezel and menu apps into appCache as version 1.0.0 and record those versions in app-state.json. Zipping needs the zip program, so the test skips without it. The seed comes from random_device and goes into a SCOPED_TRACE, so any failure can be reproduced.

For memory I don't compare the first and last samples, because that is noisy. I fit a least-squares slope of each value against round, using only samples from round kWarmUp (30) onward, and scale it to growth per 1000 rounds. The bound has to allow for what WebKitGTK itself keeps. A bare program that makes and destroys views holds on to about 21 KiB per view. A round makes 1.2 views: its own tab, plus a window's tab and tab bar every tenth round. So the allowance is 1.2 × 24 KiB per round, and on top of that the shell gets 10 MiB per 1000 rounds. Heap is reported in bytes, so I divide it by 1024 before comparing.

There are a few edge cases. PSS moves with every other process that maps the same libraries, so I leave it to the long bench run. Under AddressSanitizer the resident memory holds the quarantine, so the RSS check is compiled out when __SANITIZE_ADDRESS__ is defined and only the heap check stays. The slope could divide by zero if fewer than two distinct rounds fall at or after the warm-up. With 100 rounds and a warm-up of 30 that is fine, provided the shell samples often enough. The launch gets a 600-second wait. If it fails, the message dumps the report and the first 20000 characters of the output.

The test should pin down four things. The report has exactly kRounds entries. Every round reports zero failures. The RSS slope stays under the bound when not sanitized. The heap slope stays under the bound always. I print the samples on a memory failure so that a regression can be judged without running the test again.